When the stress table's file is a link to another file, it is rightly refused. The error, though, gives no path and no reason the user can act on. It should name the linked path and say, in the interface language, that ZEPH uses only its own files. The patient register should tell its load failures the same way.

Today StressTable::open refuses a link in the place of STDB/STestDB.db and returns LoadFailed. The only thing its test pins about the message is that lastError() contains the word "link". That is too loose to tell whether the user learns which file and why. The same refusal exists for the patient table. Its start-up message is probably also losing the reason, since it shows only "Error Loading Patient Table". I want one worded message, the path plus "is a link to another file; ZEPH uses only its own files", taken from the language tables so it is translated.

Because the text now depends on the interface language, the test sets a LanguageGuard with language 1, which the sibling patient tests map to English. It then compares lastError() exactly against the folder path and the sentence. It still checks that the linked target stays untouched, since refusing must not open the link and write through it. The translated strings and the wording of the patient register error still need checking in the shared code.